The program never says how many words the chapters hold. A writer has no count per chapter and no running total while working, so they cannot follow their progress. Chapters should show their word counts in the main window's chapter list, its information panel and status bar, and in the Manage chapters window. The counts should stay current when the work changes or another work is opened.

The function that builds the program's windows already wires session signals to each window: workChanged and workReplaced go to ManageChaptersWindow, and workReplaced goes to ActionCenterWindow. Nothing counts words yet. I want one counter object that belongs to the work's documents and is shared, not counting logic copied into both windows. It takes services.session and services.settings and is parented to the main window, so it lives as long as that window. Both workChanged and workReplaced feed its WorkChanged, because a new work needs counting from scratch just like an edited one. When it emits countsChanged, MainWindow::ShowWordCounts and ManageChaptersWindow::ShowWordCounts pick up the new numbers. Each window also gets the counter through SetWordCounts so it can read counts on its own refreshes. I give it the object name "WordCounts" so tests can find it.

Counting may finish later than the first paint, so the windows show whatever is counted so far. A test helper waits until counting is done, which suggests it happens off the GUI thread. Edge cases are an empty document, which counts zero, and a missing snapshot document, which shows "?" and is left out of the total. The tests should pin the Words column, the panel text "Words: 3, 1 chapter not counted", and that the Characters tab has no Words column.